With the embedded server, every call into the database runs on the one database thread, one statement at a time. A report worker that has its own connection and runs a long statement therefore blocks the window's saves and everything else queued behind it. The window then hangs on a simple REPLACE until the report is done. A worker that has announced itself to the server library should run its statements beside the window's, so that saves are not held up by a report.

Today onServer hands any work to RunOnDbThread whenever the connection is embedded. It does this for every caller. That funnel exists because the main thread pays a high price when the server looks at its stack: the C library has to read /proc/self/maps. Other threads do not pay that. A worker that has called TMysqlObj::ThreadInit, and so mysql_thread_init, is already fit to use its own connections directly. Routing it through the shared thread only serialises it behind, or ahead of, the window's statements. A SLEEP-length report query thus blocks a save.

I will keep the routing for the main thread and let announced workers bypass it. A thread_local flag, set in ThreadInit and cleared in ThreadEnd before mysql_thread_end, tells onServer which case applies. I prefer this to checking whether the caller is the main thread. A thread that never called ThreadInit is not fit for direct calls, so it should keep going through the database thread as before. The flag has to be thread_local, because every worker announces itself separately. The header comment describing "every call goes to one thread" must also say the main thread only.

The test starts a worker that connects on its own and runs a 120-second SLEEP. It then waits until PROCESSLIST shows that statement running. While it is still running, the test checks that a REPLACE on spinfo from the window's connection succeeds without error, that the worker has not finished, and that the row is there. KILL QUERY then ends the worker, and the test checks that it finished cleanly and that no messages surfaced.